Vantrel can only be run as a desktop GUI. When no display is present, it refuses to start. There is no way to find renderers or push media from a script, over SSH, or on a headless box. Running the program with arguments should instead do the work in the terminal without Qt.

Today main checks DisplayAvailable and prints an error to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it brings up the Qt application. Any arguments are ignored. The gap is a console mode that drives discovery, device lookup and push. I'm adding that as a separate command-line entry point, and main only has to hand off to it. The simplest rule is that any argument at all (argc > 1) means headless. I do the dispatch before the display check and before any Qt object exists, so a headless machine never reaches the "no display" error. Routing this through Qt's own argument parsing would still bring Qt into the headless path, even though a QCoreApplication can be created without a display.

I pass argv[1..argc) as a vector of strings, so the CLI is testable apart from main. Its return value becomes the exit code directly, with distinct codes for done, failed, usage and no-such-device. Tests should pin down a few things: a bare launch still goes to the GUI path, any argument skips the display check, and a usage error returns the usage code.